When a question file goes bad during play, the error always appears as a modal message box, which blocks an automated test. Tests need to see which fault message the player would get. Only then can they check that play returns to the title and that the answer judged before the fault is saved.

Right now `Application::reportError` calls `QMessageBox::critical` directly with the "ＭＩＲＯ　ＶＡＬＫ" title. If the fault is fatal, it then queues `QApplication::exit(1)` through a zero-delay `QTimer::singleShot`. The critical box is modal and blocks until someone dismisses it, so a window test that corrupts the genre `.qdt` files mid-game would hang on it. That test could not read the message or what follows it. I'll add a public `std::function` member, `showMessage`, to the header. The constructor gives it a default that raises the same critical box, and `reportError` calls it in place of the box. A test can then replace it with a lambda that records messages.

I prefer a replaceable callback to subclassing, or to finding and closing the box from a timer. It keeps the real behaviour as the default and needs only a new `<functional>` include. The new test should check the recorded text, which should contain ".qdt, line 1:" and "middle of the record". It should also check that the quiz window closes and the title returns, and that the player file records one question asked and one answer judged.